Today an AmneziaWG location carries its tunnel description inside the proxy core's JSON, under an "_awg" key. Each place that needs the tunnel has to serialize and re-parse that JSON to find it: the engine, the router that picks system-wide or SOCKS mode, and the system-wide engine. Each copy applies its own defaults and its own validation. A subscription entry whose "_awg" is malformed is still listed and only fails when the user tries to connect. The tunnel should be checked once, when the subscription is read. Entries that could never connect should not appear at all.

Right now `parseSubscription` strips only "remarks" and "meta" from each element and keeps "_awg" inside `Location::config`. `awgLocation` also writes "_awg" with `kAwgListen` into the config. `Location::engineConfig()` dumps the whole object to a string. Downstream, the FFI engine re-parses that string, validates conf and listen, and erases "_awg" before starting the core. `EngineRouter` has its own `awgListen` parser with a `kAwgListen` default, and `SystemWideAwgEngine` has an `awgConf` parser. So the same tunnel is decoded in three places, and errors surface late as `VpnException`.

I am pulling the tunnel out at parse time into `Location::awg`, an optional `AwgTunnel`, and making `engineConfig()` return a structured `EngineConfig` of core JSON plus tunnel. I prefer this to keeping one shared re-parsing helper, because it keeps the core JSON clean and means text is produced in only one place. A new `tunnelOf` reads "_awg". If the member is missing or not an object, there is no tunnel. If it is an object but conf is not a string, or listen is neither null nor a string, it throws `FormatError`, and the parse loop catches that and skips the element. An absent listen leaves `AwgTunnel`'s default. Probably that default replaces `kAwgListen`, which leaves this header; I need to confirm it lives in the engine config header. "_awg" is erased before the config is stored. `awgLocation` passes `AwgTunnel{conf}` instead of embedding JSON.

Several callers have to move from `std::string` to `EngineConfig`: the router, both engines, and their tests, while the launcher's `start` takes an `AwgTunnel`. I still need to check that the operator== comparisons over locations hold, since `awg` now participates. Tests should pin these cases:
- an element with a valid "_awg" yields a tunnel with that conf and listen;
- a missing listen falls back to the default;
- the stored config no longer contains "_awg";
- an element without "_awg" has no tunnel;
- an element whose "_awg" has a non-string conf or a numeric listen is dropped while its neighbours survive;
- `awgLocation` carries the conf through.